When a parse records layout information, such as edit regions, syntax scopes and unclosed constructs, the trace keeps everything in one list of mixed events. Each event carries several full-width line and offset fields, plus a borrowed string view for the prefix, and these records are made per paragraph, heading or marker. On large documents this trace costs much more memory and copying than it needs to. The trace should be compact, with one plain collection for each kind of record. Callers that pick a recording mode should get the same recorded facts as before, with less overhead.

At present this file writes trace records in two ways. The link-definition lines and attribute lines of a paragraph are pushed into `parser->trace.records` as a `SyntaxRecord` wrapped in the variant. An unclosed HTML comment line goes into the same vector as an `UnclosedRecord`. The guards compare the mode to the magic numbers directly: `mode == 3` for layout, and `p.mode >= 2` for facts in `finish_children`. The trouble is the storage. `TraceEvent` is a variant of three record types, so every element is as large as the largest one, and `SyntaxRecord` itself holds three `size_t` fields. Copying a `Trace` also has to walk every record to re-intern each region's prefix view.

The trace is being split into separate vectors: `syntax` for syntax records, `unclosed` for unclosed records, and edit regions on their own. `SyntaxRecord` now uses 32-bit fields and has a constructor that takes `size_t`. Because of that, my call sites here can use `syntax.emplace_back(l, off, len, scope)` directly instead of building a braced temporary. Unclosed comments go to `trace.unclosed.push_back`. I am also swapping the raw mode comparisons for `records_layout(mode)` and `records_facts(mode)`. The other files now use those predicates, and one spelling of "which mode records what" is easier to keep consistent than numbers scattered through the code. I could leave `mode == 3` in place, but that would risk drifting from the helpers. I need to confirm that `records_facts` matches the old `>= 2` meaning in `finish_children`. That matters because `draft_spans` seems to treat facts and `mode >= 2` as separate conditions.

There are edge cases. The 32-bit narrowing relies on `parse_source` refusing sources that are too large, so the casts in the constructor are truncations the rest of the code guarantees will not lose data. The `off < len` check still skips empty or fully consumed lines. Lines past `parser.lines.size()` still get a length of 0 and record nothing. The ordering of syntax records stays as it was, because `take_syntax` appends the block's records at the same point the old loop did. Any consumer that expects source order probably sorts them, but that needs a look.

Tests should check several things. In layout mode, link-definition lines and attribute lines produce `MarkupLinkUrl` and `Attribute` records with the same line and byte ranges as before. An unclosed `<!--` reports one unclosed record per line, expecting `-->`. Modes below layout record no syntax entries.